When the user clicks Browse for the start folder or the destination folder, the folder browser ignores whatever path is already typed in that box. The user has to navigate to it again from scratch. Each browser should instead open at the folder already typed in its own box. Blanks around the typed text should be ignored, the same way the batch run ignores them.

Today PNGBrowseStartClick and PNGDestClick both call browse() with nothing. browse() passes only kBrowseInstruction to BrowseForFolder, which calls m_dialogs.browseFolder(title). The dialog has no idea what the user typed, so it always opens at its default place. The fix is to thread a starting folder through. BrowseForFolder takes a startFolder, defaulted to empty so other callers keep working, and hands it to browseFolder. browse() takes the typed folder. Each click handler reads its own box through m_edits.startFolderText() or destinationFolderText() and trims it first.

I read the edit text rather than m_state.StartFolder because the state can hold a stored value that differs from what the user has just typed. The box is what they see. When the text is empty or not an existing folder, the browser should fall back to its usual start. Dialogs::browseFolder still needs a look to make sure it accepts the extra argument. The fake dialogs in the tests need to record the start folders they are given. A test should set the stored state to different values, type one folder with surrounding spaces and one without, click both buttons, and check that the recorded starts are the trimmed typed paths in click order.